Games often redraw their whole scene every frame by copying a full-screen picture onto the screen Image, and only then draw sprites over it. Today each such whole copy writes every screen pixel, even when most of the screen already holds exactly that picture from the last frame. This wastes time on slow hardware. The screen should remember which picture it last received whole and which areas have been written over since, so that a repeated whole copy only puts back the damaged parts. Tests need a mode that checks each such shortcut against the actual pixels.

Right now an Image has its size, stride, mutability and pixel type, and nothing that tells one version of its pixels from another. So a blit has no way to know that the screen already shows most of what it is about to copy. For a game that lays a full-screen background and then sprites each frame, every frame copies the whole background again. Only the parts the sprites covered actually need restoring.

I want every image to carry a stamp, m_stamp, taken from a global counter (nextStamp) whenever its pixels change. That gives a simple invariant: an image with a given stamp never changes. The screen alone gets an ImageDamage that records the stamp of the picture it last took whole by an opaque copy, and a RowSpans of the areas written since. Then copiedUnder(area) can return that stamp when the area is untouched, and 0 otherwise, and the blitter can skip everything that wasn't damaged. I am deliberately not comparing pixels or hashing, since that would cost as much as the copy. Damage is only tracked where it pays off. Every other image just bumps its stamp, and m_damage stays null. The Application owns the ImageDamage, attaches it in init right after the frame buffer is cleared, and detaches it in close before the screen pointer is dropped. That way the image never points at freed memory.

The hard part is discipline. Every path that writes pixels has to call noteWrite or noteWriteAll: draw calls, blits, getGraphics drawing, the frame-buffer clear, and any host writes to the frame buffer. A single missed write would leave a stale picture on screen. So I am adding s_damageProofs with three modes. Off disables all shortcuts. On uses them. Checked uses them and also verifies each one against the real pixels, counting results in s_checkedProofs and s_failedProofs. noteCopied must also reset sinceCopy, and trackDamage starts with nothing known, so the first copy is full.

Tests should run scenes under kProofsChecked and expect zero failed proofs. They should cover a copy, then a partial draw, then a copy again; an opaque copy of a different picture; source images that change between copies, which gives a new stamp; and tracking being turned off.